Restoring an archive that was cut short, or whose restored start balances would overflow their column, should be refused before anything is added. Archiving should likewise refuse when a start balance would no longer fit its column. Blank lines in an archive should be skipped. Today these cases are not covered, and a bad file can leave the book half-restored.

The header today promises that ArchiveTransactions returns false only after an "Archive error : ..." message. For RestoreArchiveFile it says little about bad input beyond a false return after a message. What it leaves open is a truncated archive: a last line that is not one whole record, or blank lines. It also says nothing about a start balance growing past the width of its column once archived amounts are moved into it, or taken back out of it on restore. Either case can leave the book corrupted or partly restored. I want both checks done up front, before anything is written or added. That keeps the existing promise that the transactions, balances, counters and codes stay as they were on failure.

I am documenting the new contract here. ArchiveTransactions can now also fail after the range message when a balance would overflow. RestoreArchiveFile skips empty lines but refuses partial records and overflowing balances. The implementation probably needs a validation pass over the whole file before adding anything. Tests should cover four cases. A file cut mid-record must leave the book untouched. Blank lines must be tolerated. A balance pushed past the column limit must be refused in both directions. After any failed restore, the filter must still be in force in CurrentFilter and also in PreviousFilter.